The cross-validation fold storage grows with the number of folds times the point capacity. A large `ncvf`, even one the input checks accept, asks for an enormous table, and the run fails with an out-of-memory error (code 51). A billion folds over 5000 points would need about 5e12 flags. The folds should cost the same memory however many there are. Very large fold counts should deal points without failing. The random sequence after dealing should be the same as with a small fold count, so later steps see the same draws.

Today `cvfold` is a two-dimensional flag table of `ncvf` by capacity. `size_point_arrays` sizes it that way, and `point_row_bytes` charges a flag per fold per point. `assign_cv_folds` draws one `rand_mcg` per point, sets the flag at (fold, point), and keeps a per-fold count for balancing. Each point belongs to exactly one fold, so the whole table only encodes a single integer per point. I want to store `cvfold` as an `Array1<int>` holding the fold number, with 0 meaning none. It is allocated with `trv_mem_ensure_i4` at the capacity. `point_row_bytes` then charges a flat 4 bytes instead of `ncvf` flags, and the `ncvf` description no longer needs its memory warning.

The dealing loop must draw exactly one `rand_mcg` per point whatever `nf` is, so the sequence continues from the same place. The fold clamp changes from the table's first extent to `ncvf` itself. Balancing is the part that breaks with huge `nf`. The count vector of `nf+1` ints would itself be gigabytes. I can avoid it because when `nf` exceeds `n`, `q` is 0, so no fold is short and balancing has nothing to do. Returning early on `q < 1` comes before allocating the counts, which are then rebuilt from the stored folds. The donor search compares `cvfold(i)` with `d` instead of reading a flag.

The screening tests need rewriting for the one-dimensional shape. Points beyond `ndata` must read 0. With `ncvf` of 1, every point must read fold 1. A new case with `ncvf` of 1e9 over 12 points checks that each fold lies in range. It also checks that the next `rand_mcg` after dealing matches the value seen with `ncvf` 5. A run-level test should confirm that sizing 5000 points at 1e9 folds succeeds and gives an extent of 5000.